Every control-hosting lesson object (field text, check box, image, main button, TX text, and others) carries its own copy of the oTop/oLeft/oHeight/oWidth accessors. The copies differ only in how a control failure is handled on setting width or height: logged, ignored, or passed on. This duplication is error-prone. The geometry behaviour should live in one place, with each class stating which failures it logs or ignores, and observable behaviour unchanged.

Today FieldTextClass derives from LessonObject and defines all eight geometry accessors. Each getter forwards to ControlTop/ControlLeft/ControlHeight/ControlWidth, and each setter forwards to the matching SetControl call. Only oWidth wraps SetControlWidth in a try that catches SxError and logs it under "FieldTextClass.Property Let oWidth". CheckBoxClass is the same. ImageClass also swallows height failures. MainButtonClass and TXTextClass swallow width failures without logging, and MainButtonClass swallows height failures too. The bodies repeat almost word for word, and the per-class policy is easy to get wrong when a class is copied.

My plan is an intermediate ControlledObject base between LessonObject and these classes. It implements the accessors once and takes a small options struct, with logWidthFailure and ignoreHeightFailure as designated initializers. FieldTextClass passes {.logWidthFailure = true} and drops its own accessors. One thing needs a look: TXTextClass passes no options, but it used to ignore width failures, so the base's default for width has to keep that behaviour rather than rethrow. The logged context text must still carry each class's own name, which probably means the base builds it from the kind or a virtual name. Tests should pin down three things: a failing SetControlWidth on FieldTextClass logs and does not throw; a failing SetControlHeight on it still propagates; and the getters return the control's values.